Several parameter forms each build their own titled box of radio buttons, with the same layout, object naming and default selection. The copies can drift apart. Every form should build these groups the same way, with a single definition that all forms share.

Today radioBox creates a QGroupBox, gives it a QVBoxLayout and a QButtonGroup, and adds one QRadioButton per item. Each button is named name plus its index and uses its index as its id. It then checks button 0 and adds the box to the target layout. The fiscal balance-parameters form has an almost identical private radioGroup that takes an explicit checked index. This is the same code twice. I will make radioBox keep only the group box, its object name and the addWidget call, and hand the buttons to the shared ui::radioGroup in ui/radio_group.h. That helper is probably the fiscal one, moved.

Callers here pass no checked index, so the helper needs a default of 0 to keep the first button selected. I need to confirm that. Adding the box to the layout before its buttons exist should make no visible difference. An empty items list would dereference a null button(0) before and probably still will. A test should check the button object names, that ids match positions, that button 0 starts checked, and that an explicit index such as 2 on the grupo box is honoured.